The frame pacer keeps a hold count as member state, and exposes it through a public accessor, currentHold(), that apparently nothing needs. The demo player's passesPlayed() accessor looks similarly idle. Trim this dead interface and state so the pacer's header shows only what callers really depend on.

FramePacer stores `hold` as a member, initialised to 1. In afterPresent, when pacing by display, it computes how many refreshes the current frame spans from `frame`, `refresh` and `kPassesPerSecond`, then uses it right away to set `due` as presented plus hold refresh periods. The only other reader is the public `currentHold()`. If no caller uses that accessor, the member is just a stale copy of a value needed in one place. I'd drop the accessor and the field and make `hold` a local const in afterPresent. Keeping the field "for diagnostics" would leave state that quietly goes wrong once the pacer switches to clock pacing. `DemoPlayer::passesPlayed()` is another idle accessor, so I'll remove it in the same sweep.

Before removing them I still need to grep for callers of both accessors, and any tests that use them. The computed due time has to stay exactly the same. A test should check that the `due` spacing under display pacing still follows the refresh-to-pass ratio across successive frames.